When a filter run can't proceed (for example, the output file cannot be opened or written, or the filter fails to be created), the user currently sees informational notes first — the source conversion message, the limited-range levels note, and any writer notices — followed by the error. The failure then gets lost among lines that describe work that never happened. Notes should appear only once setup has succeeded, so that a setup failure shows up as a single line on its own. Quiet mode should still suppress the notes.

Right now FilterRun prints each note the moment it exists. After OpenSource it reports source.video.conversion. It reports the string from AddLimitedRangeLevels right after that call. In the video-file path it also reports frames.notices() straight after MediaFrameWriter is built. All of this happens before the OutputFile is fully in use, before DecisionReport, and before CreateFilter. So if any of those later steps throws, the user has already been shown notes for a run that never starts, and the actual error comes after them.

I'll gather the notes into a local vector instead. The call to AddLimitedRangeLevels has to stay where it is, before DecisionReport, because it mutates named and the report replays what the plug-in receives. Only the printing moves. A small lambda prints the collected notes unless line.quiet is set. In the video-output branch I append the writer's notices to the vector and call the lambda after CreateFilter and just before WriteOutput. In the other path I call it before DecisionReport and CreateFilter, as the code does today. That means a failure in CreateFilter on that path will still follow the notes. Making the two paths match would mean moving the call further down, and I'd need to check that it doesn't change where the notes land relative to the report's own output.

For a test: with a video output, notes should still print in order (conversion, then range, then writer notices) before the run's output, and nothing should print when quiet is set. When the OutputFile or MediaFrameWriter constructor throws, stderr should carry only the error line.